Setting a numeric state variable to a value outside the field's range is accepted today and quietly stored as a truncated, wrapped number. Out-of-range values should be refused, the same way non-numeric input is, so the game state never holds a value nobody asked for.

In addNumber, the setter parses the incoming string into a long long with parseInt and then assigns static_cast<T>(n) through the field reference. For any T narrower than long long, such as a small or unsigned integer, a value outside its range is cut down to the type's width. So a request like a negative number for an unsigned field, or something just past the maximum, "succeeds" and returns true with a different value stored. Failed parsing already returns false. An out-of-range number should take that same path instead of changing the game.

I'll keep parsing into long long and then check n against std::numeric_limits<T>::min() and max() before the cast, which needs <limits>. I'd rather not clamp: clamping would still store something the caller never sent. One edge case is the comparison between long long and T when T is unsigned 64-bit. The mixed-sign comparison converts n to unsigned, which probably lets negatives through, so I need to check which types are actually registered here. Tests should cover values just inside and just outside each bound, and confirm that a refused value leaves the field unchanged.